The main window class publishes every control and every command as a public data member: the labels, line edits, buttons, progress bar, output pane and all the menu actions. Anything can reach in and change them, and the header has become a long list of widgets that hides the window's real interface. The widgets and actions should stop being part of the window's public surface and sit in a separate holder instead. The window's own signals, constants and behaviour should stay as they are. The tests must still be able to click buttons, read fields and trigger actions, and every test should behave exactly as before.

Right now TForm2 declares Label1 to Label4, Edit1 to Edit18, Button1 to Button11, Memo1 as a ConsoleView, ProgressBar1, and a long run of QAction pointers as public members, with openWorkingFolderAction, openPatternListAction, exitAction, undoAction, redoAction, copyAction, clearOutputAction, deletePairAction and more among them. The tests in this file use those members directly through `form->`. They click Button1, Button4 and Button5, read Edit2's cursor position and tooltip, inspect Memo1's line count and store size, and trigger clearOutputAction. Because the members are public, the header mixes the window's real interface with a dump of widget pointers.

My plan is to move all of those pointers out of TForm2 into a separate object that only holds the widgets and actions, and to keep TForm2 for behaviour. The header is also getting forward declarations for ListController and RunController. That probably means the list and run logic will be split out next, and those pieces will need the controls without going through the form's public fields. I could mark the members private and add friend declarations for the tests, and the code makes that tempting because it is a one-line edit. But friends would tie every test fixture to the form's internals and leave the long widget list in the header anyway. A separate holder is cleaner, and the controllers can share it.

For the tests, I want the shared fixture to expose the holder under a short name, `ui`, next to the existing `form`. Each use of `form->ButtonN`, `form->EditN`, `form->Memo1` and `form->someAction` then becomes `ui->...` with nothing else changed. That covers this file, the conventions test with its `add` and `view` helpers, the undo/redo cases, and the start-up test. Whatever stays on the window itself stays on `form`: the statusMessage signal used by the QSignalSpy, `TForm2::kNoticeMs`, `findChild` for the "noticeEnd" timer and for Label4 and Button11 by object name, `form->actions()`, `show()`, and the `setActiveWindow` call.

One line needs a closer look: `form->actions().contains(ui->copyAction)`. The check is that the action is still added to the window so its shortcut works window-wide, even though the pointer now lives in the holder. The old comment in the header says the actions are added to the form for that reason. Whatever builds the actions after the move has to keep calling addAction on the form, or the Ctrl+A and Ctrl+C checks on the pane and the Ctrl+Shift+K check from inside a field will fail. The same goes for object names: `findChild` finds the timer and labels by name, so those names must survive the move.

Besides the tests, I still need to change the TForm2 implementation, wherever it builds and wires these widgets, and any other code that reaches `form->Edit…` or `form->…Action`. The fixture base class needs the new `ui` accessor, and it has to point at the same instance the form uses rather than a copy. The helpers `dataField`, `fieldTexts` and `typeA` probably reach the edits too and will need a look.

The tests themselves are the guard here, and they should pass with the same expectations. That includes the wide-value tooltip and cursor-position-0 behaviour, the sequence of status messages ending in "Pair 256 of 256", the notice timer cancelled by a newer message, clearing output down to under 1024 bytes, and the shortcut routing between pane and focused field. If any expectation has to change, the move has altered behaviour and not just where the pointers live.